In runSearch, the local vector named `compared` is too vague. It records, for each place in the ordered list of found files, whether that place goes on to comparison, but only when size limits or hard-link skipping are active. Readers must work this out from the comment. It should be renamed to say what it holds. Search behaviour must stay exactly the same.

The vector `compared` in runSearch is filled only when `filtered` is true, meaning `sizeLimited` or `options.skipHardLinks` is set. It gets one entry for each row of `order`. The entry is `!furtherName && inRange`, and `inRange` checks the size against `options.minSize` and `options.maxSize`. When the entry is true, the row's size goes into `sizes` and the row goes into `readingOrder`. Later a compaction loop walks `foundFiles` by place and keeps only the places whose entry is true. The name `compared` reads like a past-tense flag or a count, not a per-place mask. The comment above it already says "which places of the ordered list are compared".

I will rename it to `comparedPlaces` at its declaration and at its three uses: the push_back, the `back()` check and the indexing in the compaction loop. It is a local variable, so probably nothing outside this function refers to it, though I should search to be sure. Logic, types and ordering stay as they are. Existing tests for size limits and hard-link skipping should pass unchanged, and no new test is needed beyond a build that compiles.